In a shallow clone, the history view keeps walking past the commits where the clone was cut off. It tries to read and draw parents that were never fetched. History should end at those boundary commits and treat each as a root, the way git does.

Right now `load` in the history namespace pops commits off a time-ordered queue. For each one it iterates `walker.nodes[q.node].parents` and reads every parent. The queue never checks whether a commit sits on a shallow boundary. So a boundary commit's recorded parents are followed even though the clone never fetched them. They can end up read, drawn as edges, or used as the comparison side for path limiting. It is probably worse when one such parent happens to be present because another branch fetched it. Then history continues through a link git itself hides.

The loop is the single spot where a walked commit's parents are decided. I'll read the repo's shallow set once before the loop, using `shallow_commits` from core/shallow.h. When a popped node's id is in that set, I'll clear its parents before the parent loop runs. Doing it here rather than while reading nodes keeps everything downstream consistent. The `shallow.empty()` check keeps the common non-shallow case cheap. The diff code should treat shallow commits as roots in the same way. Tests should pin that a boundary commit has no parents in the result, even when its parent object exists locally, and that walking stops there.